The data-logger link behaves badly on a real line. A reply that arrives in pieces comes back cut short unless the caller asks specially for the rest. Bytes of an earlier reply that arrived late end up at the front of the next reply. A serial line that goes away, such as an unplugged adapter, is never noticed. And the window looks hung for the whole of a long read-off or download. Each exchange should read its reply to that reply's real length, using the data-logger's own time-outs. Stale input should never reach the next reply. A lost line should close the port and be reported once. The window should keep painting during long jobs.

Today `DeviceLink::exchange` hands back whatever the first read brings. Only `exchangeUntil` reads on, and it needs a length callback from the caller. The tests show the cost. With a 3 + 5 split and a pause of 1000 ms between the pieces, the plain exchange returns three bytes. The clock reply, whose length the old callback could not know up front, is read on only until a silence. `staleBytesComeWithTheNextReply` even records that the late rest of one reply leads the next one. Each exchange assumes the line is clean, and that the first chunk is the whole answer.

I want one `exchange` that always takes the frame, a `ReplyLength` function and a piece time-out. The first wait runs for the caller's time-out, which may be long, as with `DataLoggerProtocol::clearFlashTimeoutMs`. Each later piece gets `pieceTimeoutMs`, and the tests pass the protocol's `replyTimeoutMs` for it. The length comes from `DataLoggerProtocol::replyBytes`, so the link and the protocol agree on what a whole reply is: 8 bytes for a command or a write frame, 5 for the clock. I keep a separate protocol rule rather than guessing the length from the first byte as the old test callback did. The length often depends on the request frame as well as on what has been received, and the protocol is where that knowledge belongs.

Stale input is cleared in `sendRequest`. It reads what the port's buffer holds so the log can count it, clears the input, and only then writes. Some replies come too late to be read but still arrive, so there is also `dropUntilSilence`. It discards bytes until the line has been quiet for the given time, and it logs the count itself and returns it. Edge cases matter here. A byte too many that arrives in the same read as the reply stays in the reply rather than being trimmed silently. A pause longer than the piece time-out cuts the reply short but still returns 0 with what came. Total silence returns -1 and leaves the caller's buffer as it was.

For a lost line I connect to `errorOccurred` in the constructor and disconnect in the destructor. On `ResourceError` or `ReadError`, if the port is still open, I close it and call the loss handler. Qt repeats the read error for as long as a hung-up port stays open, so checking `isOpen` first means the handler runs only once. The error text may be stale, so it goes to the debug log only. Every wait loop and every exchange must then check `isOpen` and return -1 once the port is closed.

To keep the window painted I add a wait hook. When a hook is set, `waitForBytes` calls it at the start and then once per `waitSliceMs` slice. Without a hook it waits the whole time in one call. It still asks the line at least once even when the time is already up. The hook may run the event loop, and the event loop may read the port or close it, so after each call the loop checks again. On the window side, `KeepPainted` installs a hook for the length of a job, and it calls `processEvents` no more than every 40 ms. The serial lock already refuses a second device click made during the job.

The tests should pin down several things. Each split reply should be read to its full length. The extra byte should be kept. A long pause should cut the reply. A long first wait should be followed by pieces at the line's normal pace. The rest of an earlier reply should be dropped before the next request, and a late ignored reply should come out as 8 dropped bytes. Stopping the simulator should close the port and call the handler exactly once. A silent exchange should call the hook at least `replyMs / waitSliceMs` times, and should not call it at all once the hook is cleared.